The X11 probe tool used by our screenshot-based checks can only read a single pixel's colour. That is not enough to tell how big a drawn patch is, for example whether a highlight or a block is the expected width and height. We need a command that, given a screenshot and a point, reports how wide and how tall the run of that point's exact colour is along the row and the column through it. Separately, the shift detection gives up on scrolls larger than half the window width, and we need it to find larger horizontal shifts as well.

The probe has commands for geometry, close, shot, pixel and shift. Pixel loads a PPM into an Image and prints one colour, so a test that wants to measure a patch has to call it repeatedly or can't measure at all. I'll add a run command taking a file, x and y. It loads the image, rejects coordinates outside 0..width-1 and 0..height-1 by returning 1 as Pixel-style failures do, then walks left, right, up and down from (x, y) while neighbours match the starting colour. It prints the horizontal extent right-left+1 and the vertical extent bottom-top+1. It measures only the row and column through the point, not a flood fill. That is cheaper and is what checking a rectangle needs. For the comparison I'll write a SameColour helper doing an exact three-byte memcmp instead of reusing Same. Same allows a per-channel difference up to 8, which would let a run bleed into slightly different neighbouring shades and blur the measured edges. Boundaries are handled by stopping at 0 and at width-1 or height-1, so a patch touching the edge is still counted correctly.

In Shift, the candidate offsets currently span -width/2 to width/2, so any real displacement beyond half the width can't be found. I'll widen it to width - width/8. That still leaves an eighth of the width overlapping at the extremes, so the mismatch ratio is computed over some actual columns rather than a sliver. The loop cost grows roughly proportionally, which is acceptable given the row stride of 2.

The dispatch in main needs a "run" branch with argc == 5, and the usage text must list "run FILE.ppm X Y". Tests should check that a known rectangle reports its exact width and height, that a single-pixel point reports 1 1, that a patch reaching the image edge is measured to the edge, that out-of-range coordinates return 1, and that a shift larger than half the width is detected.